The command handlers for chart and page setup currently take the whole application run object. That ties command parsing to the PDF and scale machinery, so the handlers cannot be built or tested without the full app. Handlers should depend only on the settings, data and log they actually touch. Behaviour and error messages must stay exactly as they are.

Right now ChartCommand, ChartBackgroundCommand, PageCommand and ChartHeadingCommand take a Run& and include "app/run.h". Inside, they use only run.settings and pass run on to helpers like Fail and ReadTokenOrFail. The same is true of ProcessCommands, ParseFontSpec and the handlers for lines, reference lines and fonts. So the command layer depends on the app layer only because of the parameter type. I'll point these handlers at a narrow context that holds settings, data and log. PrepareChart then builds that context from run.settings, run.data and run.log before calling ProcessCommands. Splitting RunSequence into a preparation step and a separate MakePDF call on run.Document() keeps the parse, sort and scale work apart from PDF output. I'm keeping the parameter name `run` so the bodies stay untouched and the change is only the type plus the include swap. Renaming it would add churn without changing any behaviour.

Every handler, the helpers in handler support, and the command table's function-pointer type probably all need to switch together, or the table won't compile. That table still needs a look. A test should run a command string through ProcessCommands on a context alone. It should pin down that "Chart" given twice still fails with "ERROR: Chart - type already specified", and that the page and colour presets still reject missing values.